The window-creation code calls its description parameter a bare `spec`, and the host has a method named `exit`, which reads like the standard library call. Both names are vague. I want clearer, self-describing names across the window system, Qt backend, main window and host, with no change in behaviour.

Today `QtWindowSystem::create_window` takes a `const WindowSpec& spec`. It copies `spec.caption` into `caption_` and passes `spec` on to the `MainWindow` constructor. That constructor reads `spec.caption` for the title and `spec.menu` for `apply`. `Host::create_window` builds a local `spec` the same way. Inside a lambda-heavy function like `create_window`, a name as generic as `spec` says little about what it describes. I want `window_spec` everywhere, so the name matches the type and reads the same in every layer.

Because `create_window` is a pure virtual in `WindowSystem` and overridden in `QtWindowSystem`, I rename the parameter in the interface, the override declaration, the definition, and both `MainWindow` declarations together so they stay consistent. At the same time I rename `Host::exit` to a more descriptive name. Every caller of `Host::exit` and its declaration probably need updating too, and I still need to find them. Nothing about control flow, the `qobject_cast` check, callbacks or `canvas_->attach` changes. A successful build plus the existing window tests passing is what should confirm this.